The benchmark's change-capture measurement knows only two cases: the plug-in call with change capture on, or with it off. Real correction runs usually happen inside one transaction, and capture also notes the rows that were read, not just the rows changed. So the numbers we report may not match how the tool actually runs. I want capture measured four ways: on or off, each with and without a transaction around the call. Each sample should also report how many reads were recorded. The capture-only mode should also work on MariaDB, not only on SQLite.

Today `runCaptureChild` takes a plain `bool capture`. When it is set, it calls `connection.changeRecord()->startRecord()` before the plug-in call and `takeRecord()` after it, and it keeps only `rows.size()`. The child writes one line: wall time, peak memory, memory growth, rows recorded and CPU time. `sampleCapture` starts that child with "on" or "off" as the last argument. There is no transaction, and the reads in the change set are never looked at. So a bool cannot express what we now want to measure.

I'll replace the bool with a `CaptureMode` enumeration holding four values: plain, record, transaction, and transaction with record. A small table maps each mode to the word passed on the child's command line. `nameOf` and `captureModeNamed` both read from that table, so the parent and the child cannot disagree about a name. I keep "off" and "on" for the two old modes, so an existing invocation still means what it meant. The other two become "transaction" and "transaction-on". I considered adding a second bool for the transaction. I chose a single mode instead, because one argument is easier to parse, print and report than two flags whose combinations must be spelled out everywhere. `captureModeNamed` throws `invalid_argument` on an unknown word. `nameOf` throws `logic_error`, since a mode without a name is a programming mistake. `CaptureMode` and `nameOf` probably have to be declared in the header, and the child's argument parsing has to call `captureModeNamed`. Both still need doing.

Inside the child, I derive `transaction` and `capture` from the mode. I fetch the `ChangeRecordCapability` once, after the schema read, and throw a clear error if the connection offers none. The current code would simply dereference null there, which matters now that MariaDB is meant to be measured as well. `BeginTrans` comes before `startRecord` inside the timed span, and `CommitTrans` comes after `takeRecord`. That way the commit's cost is counted, just as it would be in a real run.

The output line gains a sixth field, the number of reads. The capture floor program prints the same format but runs no statements of its own, so it will not print that field. For that reason the parser reads the first five fields strictly, as before, and reads `sample.reads` as an optional extra. If the floor prints none, `reads` must still be zero. That means `CaptureSample::reads` needs a zero default in the struct, which I still need to check. Elsewhere, `capturedRun` and the report will need to loop over the modes and print reads, and `--capture-only` needs to run on MariaDB, with `--sqlite-off` to leave SQLite out.

A test should pin down several things. `nameOf` and `captureModeNamed` must round-trip for all four modes, and an unknown name must throw. "on" and "off" must keep their old meaning. A five-field line, as the floor prints it, must parse with zero reads, and a six-field line must fill `reads`. Ideally a SQLite run in record mode should also report a nonzero rows count.